When labels are printed with the shelf update turned on, shelf slots should reflect the boxes that actually exist, not the number of labels printed. Today a relabel, a reprint of several copies, or a second copy can apparently take extra slots, or take one for a label that has no box row of its own. What is wanted is that each existing box occupies exactly one slot however many labels it gets. A box already on a shelf keeps its slot on a second copy. An "ISENTO" label with no box id, or with an id that matches no box, takes nothing. No box rows should be created along the way. This keeps the shelf map usable for finding stock.

The printing routine (`executar` with a `TEtiqueta`) can update the shelf when `atualizaPrateleira` is set. It picks an `item_prateleira` of the requested `tipoPrateleira` and writes the box's `id_lote_entrada` into it. The rule I want is that a slot is taken only when the label refers to a `lote_entrada` row that really exists, and only once per box. The loop over `qtdEtiquetas` probably should not drive slot allocation at all. A second copy (`seta2ViaImpressa`) of a box that already holds a slot should leave that slot alone and not claim another.

I prefer checking for the box's own row and its existing shelf slot over trusting `idLoteEntrada` alone. An id can be empty, as with an ISENTO label, or point to nothing, as with 999. Taking a slot in either case would leave a dangling reference on the shelf. I also prefer deciding once per box over deciding per printed copy. Tying allocation to the copy count is the easiest way to end up with three slots for three labels. The production change still needs a look where the shelf update runs inside the print routine. I also need to confirm that it does not create a `lote_entrada` row when `geraLoteEntrada` is false.

The test fixes four rows, all with three labels of type "P" and `geraLoteEntrada` off, over boxes 800 and 801. A relabel of 801 should end with a single slot, "801:11". A second copy where 801 already sits in item 12 should still show only "801:12". It must not move the box or add slot 11. A label without an id and a label with id 999 should leave every slot empty.

In every row the table `lote_entrada` must still hold exactly two rows, so nothing new is generated. I read the occupied slots ordered by `id_item_prateleira` and join them into one string. That way an extra slot, a moved slot or a spurious one all show up as a mismatch.